Every test suite that drives the command-line tool carries its own private copy of the same plumbing: start the tool, wait up to 60000 ms, gather exit code, stdout and stderr, plus small helpers to read and write whole files. The copies have drifted. One calls the field status, others exitCode; one keeps output as bytes, the rest as text; and they differ in how a crash or timeout is reported. I want the CLI format tests to use the one shared runner and file helpers, so every suite behaves the same and a fix lands in one place.

In the formats tests, a local Run struct holds status, out and err, and a cli() function runs VELLOQUIN_CLI through QProcess. If waitForFinished(60000) fails or the exit status is not NormalExit, it returns at once with status -1 and empty output. The file also has contents(), which reads a whole file or returns an empty array, and writeFile(), which opens for writing and checks that every byte was written. The puzzle-editing, layout and document-export suites each hold their own near-copy of the runner, and the puzzle-editing and layout suites also carry file helpers. They differ in naming (exitCode against status, readAll and writeAll against contents and writeFile) and in output type: the layout suite keeps raw QByteArray output.

The need is duplication, not a failing test. Four private runners with slightly different rules mean a crashed CLI can look different depending on which suite ran it. In the formats copy a crash yields status -1 with nothing captured. The other copies still read stdout and stderr after setting -1. The shared runner replaces this file's version, so I need to check how the shared one handles that case. Any assertion here that relied on empty output after a crash should be reviewed, though every current test checks the exit code, so a crash still fails them.

I am moving to the shared header that the other suites are adopting. It provides CliRun with exitCode, text out and err, and byte forms outBytes and errBytes for the layout suite, together with runCli, readFileBytes and writeFileBytes. The code offers another route: keep the local helpers and only rename them. That still leaves four copies to drift, so I am not taking it. I am also not making the shared struct keep this file's status name. exitCode is what most suites already use, and the document-export suite already calls its runner runCli with a CliRun result.

For this file the work is mostly mechanical. I replace each Run with CliRun, each cli() with runCli(), each .status with .exitCode, contents() with readFileBytes() and writeFile() with writeFileBytes(). The QProcess include goes, because nothing here starts a process directly any more. QFile stays, since the tests still call QFile::exists to show that refused commands leave no output file. testData() and the Loaded/load helpers stay local because they are specific to this suite. The header has to be found by this test's build target, and its CMake setup probably needs the shared source or include path added the way the other suites get it.

Edge cases to keep intact: makeIsRepeatableForOneSeed compares whole files byte for byte, so readFileBytes must return an empty array on a missing file, as contents() did. Otherwise a missing a.cwd and b.cwd would compare equal for a different reason than before. That is the same risk as today, not a new one. The importRefusals check that splits the expected error on "..." reads r.err as text, so the shared err must still be decoded as UTF-8. The Windows-1252 list test compares stderr exactly, including the list path and line numbers.

The tests should assert exactly what they asserted before. Only the helper names change, and nothing here should change behaviour. The check that matters is that every case in this suite still passes against the shared runner: the make, import and export round trips, the refusal tables that check both exit code and message, and the help check that each command prints "Usage: velloquin-cli <command> ".